The release save is being reworked so that it never overwrites a name that another program takes while the save runs, and so that it can swap two files' names where the system allows it. On Windows, the durable-rename helper only knows how to rename over an existing file. Windows needs the same rename-without-replacing and name-swap operations as the other platforms. Where Windows cannot do something, it should fail with a clear reason.

Today `renameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when the caller asks for durability. On a sharing violation or access-denied error it checks only whether the target is held by another program. If so it reports "the file is in use by another program"; otherwise it maps the error through `failureFromError`. That covers replacing a file. The reworked copy placement probably also needs a rename that refuses an existing name, so that a file that appears at the destination mid-save is reported rather than clobbered. It also probably needs an exchange. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails on an existing name in one step. That is better than the check-then-move the generic fallback does, which leaves a gap between the check and the move. I also avoid `ReplaceFile`, for the reason the existing comment gives. Windows has no atomic swap of two names, so exchange simply fails with a stated reason, and callers have to fall back.

I'll move the call and its error handling into one helper taking the flags, and use it from both renames. The no-replace rename always writes through. While doing this I'll widen the in-use check to the source as well, since a locked source also makes the move fail. The header declarations and the Linux and fallback versions need matching functions.

Tests should pin down four cases:
- A no-replace rename onto an existing file fails and leaves both files as they were.
- A no-replace rename onto a free name succeeds.
- An exchange always fails, with its message.
- A held source gives the in-use message.